The scanner only decodes records that it meets while walking the MFT in order. The new deep pass finds record images scattered anywhere on the source, and it needs those decoded into rows the same way, so that records outside the MFT can still be recovered.

The decoder class already has a private DecodeRecord that takes a record number, a byte offset and an image and adds its row, if any, to a TDecodedStretch. Today it is reached only through Decode, which walks a contiguous stretch starting at `first`. The deep pass keeps found records by their byte offset and self-number. It has no stretch to hand over, only single images it has read and fixed up itself. Putting that logic into a second decoder would let the two paths drift apart. Making DecodeRecord public would open up the stretch internals. So I am adding a thin public DecodeImage that forwards to DecodeRecord unchanged. That way a deep-pass row is built exactly as a walked row would be for the same number and offset.

The caller chooses the record number. It is probably the self-number where the header keeps one. Records without one still need a look in the deep pass. DecodeImage returns TRecordStatus so the pass can tell which images produced a row. A test should check that the same image passed through DecodeImage and through Decode gives the same row and the same status.